On Windows, closing a TCP connection that has a read, write or connect still in flight can leave that operation's completion handler unrun when cleanup finishes. On Linux the handlers of cancelled operations are ready at once, so the single poll during cleanup is enough. On Windows they arrive later through the completion port, so a handler may run after the buffers it refers to are gone, or never run at all. Aborting or closing a connection should reliably finish every cancelled socket operation before cleanup returns, on both platforms, without hanging indefinitely.

Right now `FlushCancelled` calls `io_.restart()` and then a single `io_.poll()`. Its comment assumes the completions of cancelled operations are ready immediately, and that holds on Linux. On Windows, closing a socket causes the pending overlapped operations to finish later, and their completions are queued on the completion port. A poll that runs right after the close can return before those completions have arrived. The handlers for `async_connect`, `async_read_some` into `incoming_` or `replyByte_`, and `async_write_some` on a caller's `string_view` all capture `this` and write members. Their buffers have to stay alive until the kernel lets go of them. The current code therefore races with the destruction of the object or of the caller's data.

I will count outstanding socket operations in a member `pendingOperations_`. I increment it right before each async call in `Connect`, `ReadNext`, `Send` and `ReceiveByte`, and decrement it as the first statement of each handler. After the existing poll, `FlushCancelled` loops while the count is above zero and calls `run_one_for` in 100 ms slices. If the io_context stopped because it ran out of work between slices, it calls `restart` first, so a stopped context cannot turn the loop into a busy spin. A fixed sleep, or a few extra polls, would be guessing at timing. Waiting on the actual count is exact. I keep a 5-second overall deadline so a misbehaving platform cannot hang teardown forever. The resolver is left out of the count on purpose, because its completion only touches members and it may wait on the system for a long time.

`Abort` should also call `socket_.cancel` before setting zero linger and closing, so the pending operations are explicitly cancelled rather than left to the close alone. The member `pendingOperations_` has to be declared in the header and initialised to zero, and that still needs doing. The counter must go down on every path, including errors and `eof`, and the early decrement in each handler guarantees that. Each call site that issues an operation has to do its increment before the async call, so a handler that completes quickly cannot decrement first.

A test should start a read that has no data to consume, then abort or close the connection, and assert that after cleanup the handler has run and no operations remain pending. The same check applies to a write stalled against a peer that does not read. Running this on Windows is the case that matters.